If writing an album's gain throws, for example because memory runs out, the exception escapes the background album writer's thread and the whole program goes down. Instead, that album should show up as an ordinary per-file failure naming the file and the reason, and the remaining albums should still get processed.

Right now `AlbumWriter::run` pops an album from `m_albums`, unlocks, and calls `RunAlbums::write(album)` directly. Anything that throws in there, most likely `std::bad_alloc` while the album's MP3s are buffered, leaves the worker thread. An exception escaping a thread function calls `std::terminate`. So I wrap the call in a try/catch on `std::exception`. The catch turns the exception into one `RunAlbums::Failure` that carries `e.what()`, and the existing code then counts the album in `m_done.albums` and merges its failures as usual. In that case the tracks keep their per-track gain, which is an acceptable fallback.

I report against the first track's `mp3`, or against `album.folder` if there are no tracks, because that gives the user something concrete to look up. I don't catch `...`: anything that isn't a `std::exception` stays a real bug. A test should make `write` throw and then check that exactly one failure is recorded and that the album still counts as done.